Loading a GIF fails outright when a frame carries an extension whose label the library does not recognise. Such extensions give their length in sub-blocks, so the rest of the picture should still load, with a warning instead of an error; a file that ends inside one should still fail as premature end of data. An empty comment is currently saved as an extension with no data, and some readers then take the following block as its data; nothing should be written for it. Clearing a block list should also take linear time, not quadratic.

Today, in TGIFExtensionList::LoadFromStream, a label that gif::FindExtensionClass cannot map to a class goes straight to RaiseGIFError(sUnknownExtensionType). The whole load stops there, even though the GIF format makes every extension self-delimiting: after the label come sized data sub-blocks and a zero-size terminator. Nothing about an unknown label stops me from stepping over it. So the unknown branch should pass sUnknownExtensionType as a Warning at kWarningSeverity and skip the block. For a known class the code still seeks back one byte and lets the extension read itself.

For skipping I want a small local helper. It reads the label byte and then loops: read a size byte and skip that many bytes, until the size read is zero. If SkipBytes returns less than the size, it raises sPrematureEndOfData, and ReadCheck raises the same when a size or the label is missing. The helper assumes the stream sits just before the label when FindExtensionClass gives up. That seems to fit how the known branch seeks back, but I still need to confirm it in FindExtensionClass. The edge cases the tests should fix are: an unknown extension with only a terminator; one with data followed by a real frame; one whose sub-block is cut short; one with no terminator; and an introducer followed by nothing at all. The last three should still raise "Premature end of data" after the warning. The reader-messages table changes to match, and FramesBeforeAFailureStay needs a look, because it relies on an unknown extension to stop loading.

TGIFCommentExtension::SaveToStream writes the introducer and label even when the text is empty. That leaves a block with no data sub-block before its terminator. The format allows it, but some readers then misread the next block. Skipping the whole comment when gif::StringsEmpty reports no bytes is simpler than writing a dummy sub-block, and an empty comment carries nothing anyway. The header comment should say this, and a save test should check that an empty comment produces no output.

TGIFList::Clear calls Delete(0) until the list is empty. Each call erases from the front of a vector, so clearing n items costs O(n²), and the destructor goes through Clear. Deleting from the back would be linear, but it would change the order in which items are freed. Instead I move items_ into a local vector and call items_.clear(), although a vector that has been moved from by construction is already guaranteed empty. Then I reset the items front first. This keeps the old freeing order and makes the list look empty while each item is destroyed, so a destructor that looks the list up finds nothing stale. The header comment on Clear changes to describe this.

Alongside this, I rename the GIFImage constructor parameters to image in TGIFItem, TGIFList, TGIFHeader and TGIFSubImage. That is cosmetic and changes no behaviour.